The logic in TOutptRegParam::LoadRegistration that checks a loaded row set for its required columns and copies required and optional columns into the record's edit buffer is written inline. Other records loading the same way need it too. Make it shared so every such loader checks columns, reports errors and clears missing optional fields the same way.

Today LoadRegistration walks kRequired and throws VxError "字段名称 %s 不存在." when a column is missing. Inside WriteRow it then copies each required column from the current row and sets each kOptional column to its value, or to null when the opened rows lack that column. Setting null on purpose matters: a registration loaded from a statement without the optional column must not keep the value from an earlier load. Another record loader, probably the budget one, needs the same steps, and copying the loop would let the two drift apart.

I'll put RequireColumns and CopyColumns in the header next to BeginRowEdit and WriteRow, taking std::span<const char* const> so the existing constant arrays pass straight in. The VxError include then moves from the record file to the shared source. CopyColumns assumes RequireColumns has already run, so required lookups use FieldByName. Tests should pin down the exact error text for the first missing name, and that an optional column that is absent becomes null.